After a download is closed midway, whatever the instrument still sends stays waiting in the port. The next download must discard that leftover line, whatever it contains, and never report it as a reply, so a stale line cannot pass as the instrument's answer.

In this test the user closes the download dialog midway. The dialog stops listening and the main window does not listen again. The test then feeds a line into the port and checks three things: it stays waiting there, nothing more reaches `qx`, and `downloadEnded()` stays false. After that it starts a fresh download. The stale line it feeds today is "A\r", and the comment says the risk is that the "A" is taken for an answer. That makes the test only about one payload that happens to look like a reply. It does not show that any leftover line is thrown away before the next exchange.

I want to feed a line that is not an acknowledgement, "X\r", and restate the expectation. The next download purges the stale line and never reports it as a reply. If only "A" were dropped while other text leaked through as a reply, the test would catch it. The purge on the production side when a download starts probably needs a look, to confirm it drops arbitrary pending bytes rather than filtering for known answers. The rest of the test should then show that the status and the answers seen by `UserScript` come only from the new exchange.